The status bar shares its width between the status message and the unwritten-changes count. A longer message, such as the one naming a file just loaded, plus the full "1 modification non écrite" text do not fit side by side, so the message gets cut. When both do not fit, the count should give way first: it shrinks to its number and the page mark, with the full wording in a tooltip. Once the message is short again, the full count wording comes back.

Right now showChangeCount stores the count, toggles ChangesLabel's visibility and always sets the long translated wording, singular or plural. Nothing compares that against StatusLabel's text, and setStatus in the form only sets the status label. So a long message such as "Fichier chargé : ligne-3.QV" next to the full count runs past the client width, and the message is what gets truncated. The message matters more to the user, and the count already has a compact form, because the tabs mark pages with " *".

I plan to pull the label text out into one routine that both showChangeCount and TMainForm::setStatus call. That way the fit is recomputed whenever either side changes. It measures both strings with the status label's font metrics and compares them against ClientWidth, minus a fixed allowance for the gaps around and between the labels and minus ChangesLabel's content margins. If they fit, the label shows the full wording and has no tooltip. If not, it shows "%1 *" and the full wording goes into the tooltip. I could use Qt's elidedText on the message, but that would still cut the message, which is exactly what I want to avoid. The count should shrink instead.

I'll extend the existing load-file test. It will use a longer file name and wait for the status text to read "Fichier chargé : ligne-3.QV", since the status widget may update asynchronously. Then it checks that the count reads "1 *" and that its tooltip holds the full text. Finally it sets a short status, "Ok", and checks that the full wording returns.